The browser offers no private browsing. Every page runs in the one persistent profile, so cookies, cache, local storage and visited links of every site are written to the user's data folder and kept after the program ends. Users want to open pages in a private mode that keeps nothing on the disk and forgets everything when the run ends. Such pages should still behave like normal ones: the same settings, the program's own pages and dialogs, downloads, notifications, content blocking and spell checking. Their visits should not be recorded among the user's browsing history either.

Right now WebEngine::start makes one QWebEngineProfile rooted in m_storagePath. It then configures that profile directly. It turns on full screen, plugins and the PDF viewer, and turns off file-URL access for local content. It installs the maker-site and dialog scheme handlers, inserts the reporter and dialog scripts, connects downloadRequested, sets the notification presenter and, when there is a blocker, sets a RequestInterceptor. createBrowser takes only a parent widget, and WebEngineBrowser reaches the profile through engine.profile(). There is no way to ask for a page that lives anywhere but the persistent profile.

An off-the-record profile in Qt WebEngine is simply a QWebEngineProfile built without a storage name. The real work is making it behave like the normal one. I could copy the setup block into a second place, but two copies would drift apart the first time someone adds a setting. So I'm moving everything per-profile into a setUpProfile(QWebEngineProfile &) that both profiles go through. I'm also adding the new spell checking attach there. The engine-wide work stays in start: it creates the DialogSchemeHandler once, starts the blocker once, and attaches m_data only to the persistent profile, since stored data is the user's disk data. The dialog handler is shared, so both profiles' dialog URLs reach the same place. MakerSiteHandler is now parented to the profile it serves, and each profile gets its own RequestInterceptor over the same blocker.

I make the private profile lazily in privateProfileMade(), parented to the engine. That keeps the header's promise that nothing of the engine starts before it's needed. One off-the-record profile is shared by all private pages in a run, which matches how private windows usually share a session. createBrowser gains a Profile argument and picks the profile from it. WebEngineBrowser then takes the profile explicitly and hands it to BrowserPage instead of calling engine.profile(). I still call start() first, because the private profile relies on m_dialogScheme and a started blocker.

There are some edge cases. start() still returns early on a second call, presumably, so it must not run setUpProfile again. The private profile must not be set up before start has made m_dialogScheme, and the order in createBrowser guarantees that. Downloads from both profiles go to the same onDownloadRequested, which probably wants a look to see whether private downloads need different handling. Notifications route through the same presenter, which seems fine. In the browser, the visit-noting lambda needs to skip EngineData::noteVisit when the page's profile is off the record, or private visits would end up in the user's clearable history.

Other things have to follow. The BrowserEngine interface and every implementation change their createBrowser signature, including the fake engine in tests, which should record the profile each browser was made for. Callers that create browsers need to pass Profile::Normal, or Private for a private window. The header comment and the profile() accessor comment should describe the second profile and when it appears. I'm also adding a privateProfile() accessor so tests can reach it.

Tests should pin down several things. No private profile exists until the first private browser is asked for. Later private browsers reuse the same one, and it is off the record. A private page gets the same settings, scripts and scheme handlers as a normal one. Its visits do not reach stored data. At the fake-engine level, the UI must request the right Profile for normal and private windows.